The tape's status line (which block is playing) only appears in the window title. When the window is narrow, the window manager cuts the title short, so the tape's position can't be read. I want the whole line shown below the picture while a tape is loaded, and nothing shown there when no tape is in. In full screen, the line should come and go together with the menu bar.

Right now FollowTape recomputes TapeStatusText on every change and stores it in tape_status_. UpdateTitle then writes it into the title after the program's name and Paused, and before any pad notice. That title has to share a bar with the window manager's buttons, so a narrow window truncates it. I'll put a QLabel in the main window's status bar, stretched to fill it, with the size grip turned off. The status bar starts hidden. I'm not widening the window to fit the title the way FitTitle does for message boxes, because a main window's width belongs to the user.

A new ShowTapeLine sets the label's text from tape_status_. It shows the bar only when the text isn't empty and we're either windowed or the menu bar is currently visible. It also skips setVisible when nothing changes, to avoid pointless layout passes. FollowTape calls it right after UpdateTitle whenever the status changes. ShowChrome also has to toggle the status bar alongside the menu bar, again only while tape_status_ is non-empty, so that hiding chrome in full screen hides the line too. I should check that showing or hiding the status bar doesn't unexpectedly resize the picture. A test should pin down these cases: the bar is hidden with no tape; it shows the full text once a tape is in; it hides again when the tape comes out; and in full screen it tracks the menu bar's visibility.